Every copy of a Snapshot currently carries its own full copy of the raw term list the run worked out. Snapshots get copied and read by worker threads, so this copying costs time and memory for data that never changes. Copies should share one list instead of duplicating it.

Right now `RunRecorder::SetSnapshot` assigns `terms->Kept()` straight into `snapshot->rawTerms`, which is a `std::vector<RawTermCache::Entry>` held by value. Any copy of the Snapshot therefore copies the whole vector, even though nothing changes it after recording. Places that only read it, such as each worker in `InThreads` and `LinearisedCovariance`, pass it to `Keep`. I plan to make the field a `shared_ptr` to a const vector. The recorder builds it once with `make_shared` from the kept entries, and every copy of the snapshot shares that one list. The const element type matches the rule that nobody mutates it, so sharing it across threads needs no extra care.

With this change the pointer can be null, and that is a new edge case. It stays null when no `RawTermCache` is active while the snapshot is recorded. So each reader must check the pointer before dereferencing, and if it is empty it skips `Keep`, which behaves the same as keeping an empty vector. Other users of `rawTerms` probably need the same check, so I still need to search the project for them. A test should confirm two things: copies of a recorded snapshot point to the same list, and a snapshot recorded with no active cache reaches `InThreads` and `LinearisedCovariance` without crashing.